ToInflux rounds every float field before it goes out as a point. For values where rounding cannot change anything, it probably damages them: very large magnitudes, values already at full double precision, or infinity. Such values should come out exactly as they went in. Otherwise exported metrics are silently corrupted or turned into infinities.

The existing test, RoundsFloatsAndKeepsOtherValues, checks that float fields are rounded while integers, bools and strings pass through. I suspect the rounding scales the value by a power of ten, rounds, and scales back. For something like 1e308 or the negative of numeric_limits<double>::max(), the scaled value overflows, and the result comes back as infinity or otherwise wrong. For 1e20 or 123456789.0123456789, the scaled product is probably past the range where a double holds every integer exactly, so the round trip can move the value. Infinity should stay infinity. I want the rounding step to leave a value untouched when it is non-finite, or when scaling would leave no fractional digits to round, instead of rounding regardless. Catching the overflow afterwards would not be enough, because precision can already be lost before any overflow happens.

I still need to look at the exact bound the implementation uses. The new test builds one Record with a field per value and asserts that the field count is preserved. It then checks that each double is exactly equal, with the value streamed in the failure message. That pins large positive and negative magnitudes, a full-precision mid-sized value and infinity.